The German sentences that people read are spread through the code. Some live inside the error definitions, and others are local constants in the file walk, such as "Datei wurde nicht gefunden und nicht verändert". An error's own text therefore doubles as the message shown to users and as the string that refusal details and tests compare against. That makes the wording hard to review or change in one place.

I want each error to carry a stable, user-neutral name. All user-facing sentences should come from one shared place. What users see must stay word for word as it is today.

At present each error code such as errHEIFUnsafe or errNotHEIF has a `text` field. An Error's text() returns the user-facing German sentence. The HEIF tests rely on this. WriteEmptyExifForms expects e.text() to equal errHEIFUnsafe.text, and NotHEIF expects out.err.text() to be "keine gültige HEIC-Datei". The Refusals and thumbnail tests build their expected refusal string `u` from errHEIFUnsafe.text. The pipeline side mixes two sources. It takes e.text() for some messages, and for others it uses file-local constants like kMsgNotFound, kMsgNoImages and kMsgFolderUnreadable.

I'm giving each error a `name` and moving every sentence into a single sentences header, reached through text::sentence(Error) and a few named constants. The alternative of keeping the sentences on the error records was rejected: it leaves wording tied to the error table, and it keeps the walk's own constants separate. After the move, Error::text() probably yields the name. So the HEIF tests that compare a refusal's text or detail prefix switch to errHEIFUnsafe.name. The one test that checks what a user actually reads calls brisdal::text::sentence on the error, which is why this file now includes texts/sentences.h.

Other code has to follow. The errors header moves to core. The pipeline's walk and expand use text::folderUnreadable, text::notFound and text::noImages, plus text::sentence(errUnsupported). The one-go clean path in the tree tests can use text::sentence(out.err) for both refused and failed results. The special case for errHEIFUnsafe goes away, provided its sentence is the fixed refusal text, which still needs a look in the sentences file.

Separately, kXMPUUID now lives in the xmp header inside brisdal::clean, and the gain-map declarations move out to xmp_gainmap.h. This file keeps its own copy of the UUID under a fixture scope. uuidBox must qualify it as fixture::kXMPUUID, probably to avoid an ambiguity with the new clean constant.

The tests should pin three things. Refusal details and text() match the stable name. The German sentence for errNotHEIF is unchanged. A skipped HEIF refusal in the pipeline still reports exactly the sentence for errHEIFUnsafe.